There is no way today to turn a correlator record or a scan record into the keyword-style description text that goes into file headers: the system, antenna, band name, sampler, baseline and selection sections, plus the sub-array part of a scan header. Callers either do without it or write their own.

A single set of writers is wanted. It must render those sections from a record and report how long the text is. It must stay within a documented fixed amount of caller space, even when the record holds damaged counts or names with no terminator.

Right now this header only describes the stored record layouts. It checks them field by field with static_asserts and gives byte-order flips such as flipScanInfo and flipCorr, which also toggles bit 0 of endian. Nothing turns a CorrType or ScanInfoType into text. So I am declaring a text-writer interface here, next to the layouts it reads. First comes a CorrVarType enum for the 42 keywords, ending in a Vars count, and a CorrVarName table sized by it. Two entries are spelled differently from their enum names: index 4 is "F_ENABLE" (Samplers) and index 5 is "X_ENABLE" (Macs). I document that so nobody "fixes" the table. The table's definition and all the writers still need an implementation file.

For the output I choose caller-provided buffers with fixed bounds: CORRGEN_MAX (200000) for corrgen or any one section writer, and SCANPAR_MAX (4096) for put_scanpar. I don't return a std::string or keep a static buffer. Each writer starts at the front of buf, NUL-terminates, returns the character count, and keeps nothing between calls. That makes the contract easy to state. For the bound to hold, the worst case has to be finite. So counts read from the record are cut to its capacity: samplers 0..120, baselines 0..2112, channels 0..1024. An out-of-range ant_id or band renders as an empty name, and name fields are read only up to their declared size, even without a NUL. A null record or null buffer writes nothing.

print_range is the one piece with no fixed size. It compresses a list of int16_t values into items and first:last:step runs, with a negative step for a descending run. It tries consecutive runs first, then interleaved runs (even positions, then odd), but only when every value is covered exactly once. It takes the first form of at most 69 characters, and otherwise falls back to the plain list at any length. Since that fallback can be long, it writes into a std::string, which is why the header now includes <string>. If n is 0 or less, the result is the empty string.

put_scanpar takes seq but does not use it, and I say so in the header. Tests should check the clamping with records whose counts are over the limits. They should check empty names for bad ant_id and band values, names with no terminator, that the returned length matches strlen, and that the worst case fits within the stated bounds. For print_range they should cover ascending, descending and interleaved inputs, the 69-character switch, and n ≤ 0.